Several sources, including the snapshot-saving code, no longer match what the project's formatter produces at its current line width. Lines that now fit are still wrapped early. The code should be reformatted to the formatter's output, with no change in behaviour, so style checks and future diffs stay clean.

Right now `SaveSnapshot` wraps its parameter list so that `minimumKb` sits alone on a third line. The `prompter.Question` call breaks its argument list right after the opening parenthesis. Both are wrapped at a narrower width than the formatter now uses. Running the formatter joins `status` and `minimumKb` onto one line. It also moves the call onto the line after `const int answer =`, so the button argument aligns under the message. I would rather run the tool than hand-adjust these lines or turn formatting off for this file. That way the result is reproducible, and the next pass will not undo it.

Nothing in the logic moves. The empty-name check, the disk-space check, the overwrite question and its handling of cancel versus yes keep the same conditions and return values. Other files get the same pass, so I need to look at each one and make sure any non-formatting edits are reviewed on their own. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.